The registry store needs to follow the same UTF-8 policy as the rest of the project, which uses one validator and one conversion everywhere. A string written with bytes that are not UTF-8, such as an overlong '/', must never read back as a decoded character. Each bad byte should come back as U+FFFD. Separately, a .reg value whose hex(type) number is too large to hold is an unreadable line. It should not yield a value, and the file holding it must still never be rewritten.

String values are kept as UTF-16, so whatever bytes a caller passes go through a UTF-8 to UTF-16 step on write and back on read. The rest of the code base now goes through common/text/utf8.h. There, every byte the validator refuses becomes one U+FFFD and is never decoded, so "\xC0\xAF" becomes two replacement characters, not a slash. The registry probably relies on that same conversion. If it used a more lenient decoder, an overlong form could turn into a real path separator inside a stored value. I want the registry test to pin the policy. Writing "a\xC0\xAF\n" must read back as "a\uFFFD\uFFFD\n", with the trailing newline intact, next to the cases the quoted .reg form cannot hold.

The second gap is in reading .reg text. A line like "Odd"=dword:xyz is already refused: the key's other values still load, and writes to that hive then fail, so the file is never rewritten. A hex(...) type whose digits overflow any integer still needs a look. Depending on how the number is parsed, it could wrap into some ordinary type or break the read. It belongs with the unreadable lines.

I extend the broken-file test with "Huge"=hex(123456789abcdef0123):01. Reading it as a string must give nullopt, while "Good" still reads "yes". WriteString and CreateKey must still fail, and HiveText must equal the original text byte for byte. If the parser does not yet reject oversized type numbers, it needs a bounded parse that marks the line unreadable.